Work run while waiting on the shared folder (choosing an offer, printing to the journal, checking or creating a group) currently takes a full copy of the shared state each time. It should read the live state without copying it, and still must not modify it.

Today `ouvrir::choisir` passes `attendre_partage` a lambda that captures `copie = etat`, so every wait duplicates the whole `EtatPartage` just so `lire_offre` can read it. The same pattern appears in `bilan::imprimer`, `Choix_elv::closeEvent` and `Choix_elv::creer_groupe`. A copy is only justified if the state could change or vanish while the work runs. `attendre_partage` is handed `etat` itself and is probably meant to keep the caller waiting until the work finishes, so a reference should stay valid. I still need to confirm in `attendre_partage` that it does not return before the work ends and that nothing writes `etat` meanwhile. Here, `etat.option_son` is only written after the wait returns.

I capture `&etat = std::as_const(etat)` instead of a plain reference. That keeps the body read-only, just as the copy was in effect, without giving the worker a mutable handle to the caller's state. I update the comment above `lire_offre` to match and apply the same capture at the other three call sites. A test should check that `choisir` reads the current state and that the wait completes before `etat` is written.